Upload requests for image series and waveforms go to the render role with no node connection and an empty node pool. So the render routing that other render requests get is skipped. Add, pixel-data, slice and samples requests should reach the render node that serves the upload's target, the same as other render traffic.

Right now the shared helper postAddRequest calls sendRenderRequest with nullptr and a default-constructed RenderNodePool. The per-item senders in both UploadThread and WaveformUploadThread do the same. The upload path therefore never picks a render node. The helper's header only carries the context id, the item kind, the request URL, the description, the method controller and the reply, so callers have no way to pass routing state. I'll widen postAddRequest to take a NodeConnectionContext pointer and a const RenderNodePool reference and hand them through to sendRenderRequest. Its header then needs Contexts/RenderRequest.h for those types.

I'd rather have each thread own its routing than have the helper build a connection per call. Each thread gets an HttpRequestController, a connection from openRenderNodeConnection that it closes in the destructor, and a pool resolved in run() from NodeAddress(m_targets.first()).key(). That way one connection serves the whole upload. It also relies on m_targets being non-empty, which the request senders already assume through first(). A test should check that add and upload requests arrive with the target's pool and a live connection, not an empty pool, and that the failure handling in postAddRequest and uploadDelivered still behaves the same.